On KDE Plasma, a profile written on X11 names a program by its X11 instance name, such as "konsole". An XWayland window there offers only its app id, so such profiles fail to find the window. Matching should also use the X11 instance name that KWin reports. Minimized windows should be reported as minimized.

The plasma window listener today takes the app id, title, active state and unmapping, and it ignores resource_name_changed. In onState it keeps only the ACTIVE bit. So Toplevel carries no X11 instance name and no minimized flag. Window descriptions then offer only the app id as a class, and matching by "konsole" misses a window whose app id is "org.kde.konsole". The fix is to store the resource name in a new Toplevel field from the handler that sits in the listener slot. It is only sent from version 16, so older compositors simply leave the field empty. In onState I also read the MINIMIZED bit.

The class list is built elsewhere. It should take the app id and then the resource name, and skip a name that is empty or equal to the front name, so "xterm" does not appear twice. Minimized also has to pass into WindowDescription. A test should cover the konsole case with two classes, the xterm case with one class, and a case-insensitive find for "Konsole".